The game window currently draws through a hardware-accelerated renderer, falling back to a software one only when that fails. Either way, starting the program creates a GPU rendering context just to show a fixed-size picture that is already composed in memory, which adds start-up cost and driver dependence for no benefit. The window should show each finished picture directly, with no GPU context involved. Frame pacing at the display's refresh, repainting the last picture when the window is uncovered, and the existing display-open failure reporting should keep working as they do now.

Today the constructor of SdlHost creates an SDL_Renderer, trying SDL_RENDERER_ACCELERATED first and then SDL_RENDERER_SOFTWARE, plus a streaming RGB888 texture at the window size. upload() copies the picture into that texture, clears, copies and presents. The expose handler in drain() repeats the clear, copy and present, openDisplay() makes a new texture when the size changes, and the destructor tears both objects down. Pacing is already handled by our own clock in waitForVerticalBlank with refreshPeriod_, so the renderer adds nothing but a context and a texture to hold frames we build on the CPU anyway.

The simplest path that drops the context is the window's own surface. SDL_GetWindowSurface gives a CPU buffer, and SDL_UpdateWindowSurface shows it. A forced software renderer would also avoid the GPU, but it keeps an extra object and a texture copy per frame, and the accelerated attempt is exactly what I want gone. So renderer_ and texture_ go away entirely, in the class and everywhere they are used.

The window surface's pixel format is not ours to choose, so upload() has to convert from our RGB888 layout with SDL_ConvertPixels into screen->format->format at screen->pitch, rather than copying raw bytes. I also should not assume the picture and the surface are the same size: I clip to the smaller width and height, and return early if either is zero or less, or if there is no surface at all. The surface pointer is fetched fresh on each call, since SDL can replace it when the window is resized; caching it would leave a dangling pointer after openDisplay changes the size.

openDisplay() changes shape. It resizes the window if needed, then asks for the surface. No surface means the primary surface could not be made, so that failure now reports "Create Primary Surface" instead of the old "Direct Draw Create" for a missing renderer. If the surface exists but its dimensions do not match the request, for example because the window manager refused the size, I report "Create Back Surface" and return false. Only then do width_ and height_ take the new values, which now happens on every successful call, not just when the size changed.

The expose case becomes a plain SDL_UpdateWindowSurface: the surface keeps the last converted picture, so presenting it again gives the compositor-like behaviour the comment describes. At start-up I used to clear to black before showing the window; now I show the window and then upload a fresh Surface of the window size. That is probably black, assuming Surface zero-fills, which I should confirm. Its dimensions match the window, so the initial present also goes through the normal conversion path. I need <algorithm> for std::min. The destructor just loses the texture and renderer teardown. Other users of renderer_ or texture_ in the project still need a look.

A test should pin down the failure strings from openDisplay for a missing surface and for a size mismatch, and that width_ and height_ change only on success. It should check that upload() with a picture larger or smaller than the window neither overruns nor crashes, and that zero-sized pictures are ignored. It should also check that an expose event re-presents the last picture rather than a blank one.